The row-number column in the data grid stays at whatever width was set. When a dataset has many rows, the large numbers (bold on the focused row) no longer fit and get clipped. The column should grow to fit the largest row number on show. It should return to the set width when only a few rows are visible, for example after filtering.

Right now setIndicatorWidth just calls setFixedWidth on the view's vertical header with the given value, and nothing ever changes it again. With 100000 rows, a number like "100000" in the bold indicator font can be wider than a width such as 40, so it gets cut off. I'll keep the requested width in a member, m_indicatorWidth, defaulting to 30. A fitting step then sets the header to the larger of that width and the bold-font advance of the proxy's row count plus some padding. Bold is the right font to measure because the focused row is the widest case. I use qMax(1, rowCount) so an empty grid still gets a sane measurement.

The width has to be refitted whenever the number of shown rows changes. recomputeFooter already runs on reload, post and filter, so I'll call the fit from there instead of adding new signal hookups. indicatorWidth should then report the effective width, and its comment should say so. The test opens a recursive query that yields 100000 rows with the width set to 40. It checks that the width is larger than the bold advance of "100000". It then applies a row filter that leaves five rows and checks that the width drops back to exactly 40.